The benchmark's step table prints the per-entry and transposed share timings for each step and list length, but it never says how far the transposed layout actually wins or how far the automatic rule chooses it. So tuning the rule means reading every cell by eye. Each row should also report both lengths, so the two can be compared at a glance.

Separately, the page-boundary check wrongly reports SLOW on busy shared machines. A single noisy run that is twice the fastest is enough to trip it. The check should flag only places that are truly slow.

In stepTable, each row prints the strided copy cost, then one "perEntry/transposed" pair for each case, in kCounts order. Nothing summarises the row. What I want to know when tuning the automatic share rule is this: up to which list length is the transposed layout at least as good, and up to which length does the rule pick it? Both are prefix properties over the cases, which run in increasing count order. So I keep a running "still true" flag for each and record the last count where it held. Once a flag goes false it stays false. A single later win after a loss then does not stretch the reported range, which matches the wording "faster at every length". If the first case already fails, the value stays 0.

For "faster" I allow b up to 1.1 times a. Timing noise at the short lengths would otherwise cut the prefix off at random. For "chosen" I do not want to copy the rule's logic into the benchmark. Instead I ask the library itself. I force useShareLayout(ShareLayout::transposed), take shareFor(count, step), then switch back to automatic and compare what shareFor returns. This depends on RelabelShare having an equality comparison and on shareFor following the current layout setting. I need to check both. Restoring automatic right away matters, because later rows and pageTable's runs expect the default. The header gets one more column, "transposed: faster to / chosen to", and each row ends with the two numbers.

In pageTable the check currently fails when the slowest place in a one-worker column costs more than 2.0 times the fastest. On a shared machine one place can easily take twice the best run with nothing wrong at that place. A real page-boundary penalty instead makes one place cost many times all the others. So I compare against the median instead, which ignores a lucky fast run. I collect every time per column in a vector alongside least and most. Then I take the median with nth_element at size/2, which is the upper middle for an even count, and that is fine here. nth_element reorders the vector, but nothing uses the order afterwards. The vectors are never empty, because the guard and before loops always run. The team column is still printed with its median but still excluded from the verdict (k < 2), because other CPUs disturb it. The printed lines and the verdict text change from "fastest" to "median", and the fastest value is still shown.

Probably the file needs <vector> and <algorithm> includes, if it does not already pull them in. std::min and std::max suggest <algorithm> is already there.

To verify, the step table's new columns should stay within the range of counts. The chosen length should match what the rule documents for each step. The page check should say ok on an idle machine while a deliberately slowed place still reports SLOW. Forcing one place to about one and a half times the median while the fastest run is near half the median shows the new threshold at work.